The page-entries generator assembles its own list of page services: the built-ins, then dialog, process, fs, os and http, then the store. That list can drift from the one the application actually makes. The generated page-side table should always come from the application's own, single list of services.

Today main in the page-entries tool calls make_builtin_services, then appends the dialog, process, fs, os and http services and a StorePlugin, each by hand. It needs store.hpp and installed_services.hpp only for that. The same sequence probably lives where the application builds its plugins. Whenever someone adds or removes a service there, this generator falls out of step, and the emitted JS quietly lacks or carries entries. I want one function next to make_builtin_services, declared in builtin_services.hpp. It returns the built-ins, then the installed services, then the store, in the application's order, and the generator calls it.

I could instead factor out a helper local to the tool, but that keeps two lists. Other places that relied on these includes arriving indirectly, such as the test that now includes store.hpp directly, need their includes fixed. The rest of the generator still dynamic_casts each plugin to Service as before. A test should check that make_all_page_services yields exactly what the application registers.